Two places in the vexlor tool open an executable as a COFF/PE object with the same hand-written sequence: read the file into memory, parse it, and check that it is really a PE. One is the same-code check in the debug command, the other is debug source extraction. Their error handling has already drifted apart. The file-opening step should live in one shared place so both callers act and report errors the same way.

Today `ReadCodeFacts` and `ExtractDebugSource` each read the file with `llvm::MemoryBuffer::getFile` and parse it with `ObjectFile::createObjectFile`. Each then uses `dyn_cast` to reach `COFFObjectFile`, and each writes its own errors prefixed with the file name. The two already differ in what they accept. `ReadCodeFacts` takes any COFF object and reports "not a PE file". `ExtractDebugSource` also requires an AMD64 machine and a PE32+ header, and reports "not an x86_64 PE executable". There is one more catch: the COFF object points into the memory buffer, so the buffer and the parsed object have to be kept alive together.

I'll move this into a small shared helper. A struct holds the buffer, the owning object and a `Coff` pointer, so nothing dangles. An open function fills it in and takes a flag for whether to require x86_64 PE32+. The same-code check passes false and the extractor passes true, which keeps each caller's current acceptance. I prefer the flag to two separate functions because the only difference is that one extra check. Both files then drop their `MemoryBuffer` include. A test should confirm that a missing file still gives an error naming the file, that a non-PE input is rejected, and that the strict mode rejects a PE that isn't AMD64 while the lenient mode accepts it.